When a pause hook replaces real sleeping in the Argo driver, as tests and fuzzing do, the wait for the output to drain and the wait for a reply still run on the wall clock. A reply that never comes then costs the full real time-out, spinning on the hook. Those waits should count the time the hook stands for, so fake-time exchanges finish quickly.

SendAndReceive writes the request, then loops while OutputCount() > 0 and ElapsedMs(drainStart) < drainLimitMs, and then while InputCount() < replyLength and ElapsedMs(pollStart) <= kReplyPollMs, calling SleepMs(1) each time. When pause_ is set, SleepMs hands the milliseconds to the hook and does not sleep. The loops measure only steady-clock time, so a hook that advances fake time or does nothing gets called over and over until real time reaches the limit. The hook is then useless for fast exchanges. I'll have SleepMs add each hooked pause to a running pausedMs_ counter, clamping negative values to zero. A WaitedMs helper will add the paused time since a snapshot to the real elapsed time. Each loop snapshots pausedMs_ at its start, so time paused before the loop does not count against it. The < and <= comparisons stay as they are. When there is no hook, nothing is added and the real sleep shows up in ElapsedMs as before.

The fake serial device has to change too. With immediate input, a read with nothing pending should return at once with what is queued, instead of waiting out its time-out. Otherwise the driver's Read still blocks on real time. Tests should check two things. First, a no-op pause hook with a line that never answers makes SendAndReceive return quickly in real time. Second, the immediate-input read returns well before its 5000 ms time-out.